Several test files each build their own copy of the same scaffolding for a recorded insert run. Each copy sets up a recording office bridge and a list host, teaches the office to refuse pictures whose name holds "bad", runs the insert, and condenses the dispatches into a short "shape". The album tests, the lock tests and the window tests each keep their own version, and some also copy a helper that describes arguments. The copies have drifted apart: their shape notations differ, and one holds the host through a pointer. I want one shared way to set up and read such runs, so the tests agree and a change to the bridge is made in one place.

The album tests keep a local `Album` struct. It holds a `RecordingOfficeBridge`, a `FakeClock` and a `std::unique_ptr<ListInsertHost>` that is created inside `run`. The office answer makes `.uno:InsertGraphic` fail when the URL contains "bad", and makes `.uno:InsertBreak` and `.uno:SetAnchorToChar` report failure. The struct runs `InsertRun` with a pause of 0 and sets a layout only when one is given. Its `shape()` writes "P" or "x" for each picture and the bare command name for everything else, and it leaves out anchoring and escapes. There is also `textsOf` and a file-local `describe`. The lock tests have a near-identical `LockedRun` with a different notation ("PBxx<"), and the window tests copy `describe` and walk the picture dispatches by hand.

These are parallel implementations of one idea. I want a single helper in the test support headers, a recorded run, that owns the office, the host by value and a clock, applies the "bad" refusal rule, and offers `shape()`, `textsOf()` and `describe`. I will also add a small function that returns the first argument text of each dispatch of a command; the window tests use it for their inserted URLs. I choose the album's shape notation over the lock test's single letters. It names commands in full, so a new command shows up in a shape without anyone extending a letter table. The lock test's expected rows then read like "P InsertBreak x P".

The host moves to the constructor: the run is built with its pictures and `run` takes the pause seconds and an optional layout. This changes the fit tests a little. They used to set `captionHeight`, `textArea`, `insertedPictureSize` or `failingMember` on the office before calling `run(pictures, layout)`. Now they construct with the pictures, set those office fields, then call `run(0, layout)`. That works only if the shared constructor installs the answer and leaves those fields alone, which I need to make sure of. Calls to the host change from `album.host->` to `album.host.`.

The default-layout test is the delicate case. It compares a run with no layout against one with an explicit `AlbumLayout()` and expects identical call lists. So `run()` with no arguments must mean pause 0 and no `setLayout` call at all, which is what `std::nullopt` meant before. `run(0, AlbumLayout())` must call `setLayout`. If the shared default layout were a real value rather than empty, the test would no longer check what it claims to.

The lock tests need a clock that records locks held during pauses, so the shared run should hold its clock through a pointer that a derived struct can point at its own `PauseClock`. `LockedRun` then shrinks to that override. Its `completed` flag and `callsOf` have to come from the shared run or from the test, and that still needs a look. The window tests' table-driven case checks a last command of `.uno:SetAnchorToChar`. That fits a shape that hides anchoring but keeps every dispatch in `office.dispatches`.

No behaviour of the insert code changes, so the tests should pin down the same things as before: identical calls for the unset and default layouts, no `lockControllers` under album layouts, caption texts and styles, the two- and four-per-page shapes, one page measurement per fitted run, and the failure reports with "Done." as the only message. What the shared run does with breaks and take-backs is now checked by the lock rows in the new notation.